When a PDF set in TeX fonts such as CMBX12 or LMRoman10-Bold is converted, the text is written in the broad "Latin Modern Roman" family. That family's letter widths differ from the source's design size, so lines reflow or overlap. The output should use the design-size Latin Modern family, so widths match the source, but only where fontconfig really supplies that family with the right weight and slant.

Today a TeX face is described only by its broad family, for example Latin Modern Roman, plus bold, italic and mono flags. The pattern sent to fc-match is built from that family. PdfReader keeps just %{family[0]}, the first family name fc-match reports. The design size in the name, the "12" in CMBX12, is thrown away. Latin Modern ships separate families per optical size, such as "LM Roman 12", and their advances are what the source was set with. I'll add a design field to Face. I'll fill it from the one or two digits after the prefix. The four-digit cm-super sizes are skipped, and so are the Math families, since those have no per-size family.

Just preferring the design family in the pattern is not enough. fontconfig may match "LM Roman 12" but only in a regular weight when bold was asked for, and then the style silently disappears. So fc-match now prints family, weight and slant, and the new matchedFamily accepts the design family only when the weight and slant agree with the face. Otherwise it falls back to the first name matched. Bold is counted from weight 180, semibold, since fontconfig's bold is 200. A few other places follow the new family names. advancesOf maps "LM X n" back to Latin Modern X, and sameMetrics treats names starting with "lm" as Latin Modern. Tests should check the design value for each TeX name in fontNames_data. They should also cover the case where the design family matches only in the wrong style.